The start-up update check has several gaps. When HTTPS fails it retries the update server over plain HTTP, yet whatever it downloads gets run. A server that accepts the connection but never answers can stall start-up for a long time. A failed download of the updater stops the program instead of letting the installed version run. When the updater cannot replace the program, or cannot be started at all, the user gets a loop or nothing. The wanted outcome is HTTPS only, short time limits, and a clear message in every failure case, after which the installed version still runs.

Today `EnderecoServidorAtualizacao` tries `https://` plus the configured server. If that does not answer, it returns `http://` plus the server regardless, and the download then goes through that address. `opcoesHttp` verifies certificates because what is downloaded is run, but the plain-HTTP fallback bypasses that check. The tests lock in this fallback: "https refused, http fallback" expects a successful download, and `enderecoServidor` expects `http://` for untrusted, plain and unreachable servers. I want the address to be HTTPS or nothing. A failed HTTPS attempt, including one with verification switched off in the INI, must never be retried over HTTP. The plain test server should then see no requests at all.

The second problem is what a failed download means. Today `baixaAtualizador` returns false and leaves the update folder empty. Now the tests publish a newer copy first with `publica(60000)`, so an update really is due. A failed download should still show the existing "Não foi possível baixar o aplicativo…" message and then return true, so the installed version runs. The published copy stays in the update folder and no updater file appears. `baixaAtualizadorModoUm` checks the same thing through `VerificaAtualizacao(…, 1)`: one message, no notice window, no shutdown. The "server without the updater" row moves to the HTTPS host with verification off, because a plain host can no longer be the one that answers. `atualizadorSomeAposDownload` moves to HTTPS for the same reason, guarded by `requerTls`.

Third, the time limits. `opcoesHttp` takes no timeout today, so a server that accepts the TCP connection and stays silent holds the check for the HTTP layer's default. The test comment puts that at 30 s and more. I am giving `opcoesHttp` a time-limit parameter. The reachability checks (`SiteDisponivel`, `UrlRespondeOk`) get `TempoLimiteVerificacaoServidor`, and `BaixaArquivo` gets `TempoLimiteDownloadParado`, so a slow but progressing download is not cut short. `servidorMudo` pins the constant at 3 and uses a loopback server whose session swallows every input. It requires the whole mode-1 check to finish in under three times that limit and to show the download-failure message. The database is created before the clock starts so its setup is not counted.

Fourth, updater failures. If the updater cannot write the program, it should start the installed program and pass the reason on the command line, so the updater's own tests change alongside. On the program side, `LeArgumentosAtualizacao` records the reason and `FalhaAtualizacao` returns it. The value is trimmed, the flag may appear among other arguments, and a bare flag yields "motivo não informado". When a reason is present, `VerificaAtualizacao` must show a warning, "Não foi possível atualizar o aplicativo <nome>. A versão instalada será usada." followed by the reason, and must not hand over to the updater again. Handing over again would repeat the failure forever. The test checks that no arguments file appears after a short wait, and that parsing empty arguments clears the reason. `init` also has to reset the reason so it does not leak between tests.

Fifth, an updater that exists but cannot be executed, for example one whose execute permission has been removed. Today the program would end with nothing started. It should instead show the same warning, with "Não foi possível iniciar <path>" as the reason, and carry on. That test runs through the notice's five-second wait.

The tests should pin down exact message texts and icons, the count of zero shutdowns, the paths the plain server received, the contents of the update folder, and the elapsed-time bound.